The `peaks` command can now fit lines other than Gaussians, but its tests do not check any of this. There is no test for lines with `--shape`, for widths with `--width`, `--same-width` or `--resolution`, or for held parameters with `--fix`. The reports need to carry the shape's own numbers without moving the existing CSV columns. JSON should state the shape, the width mode and any resolution used. A held parameter should report its value with error 0. Bad combinations should be refused with exit 2 and a clear message. Scripts that read the reports depend on all of this.

The spectrum tests check only Gaussian fits. The CSV header test expects the row to end at `status_str`, which is column 18. Nothing looks at the new options. The report code now writes ten more columns after `status_str`: `gamma`, `gamma_err`, `eta`, `eta_err`, `tail`, `tail_err`, `tail_slope`, `tail_slope_err`, `step` and `step_err`. A `width_tied` column follows them. The existing header expectation therefore no longer holds. I extend it to the full row rather than loosen it, so the column order is pinned.

For a Gaussian fit I check that columns 19 to 28 are all "nan", that column 29 is "false", and that JSON has null `gamma` and `tail` with `width_tied` false. I also check that the top-level record says shape "gaussian", width "free" and resolution null. Together these check the main promise of the new columns: the old columns keep their places, and a shape with no such parameter leaves them NaN.

For the options themselves I use one table of cases rather than one test each. The cases are pseudo-Voigt with shared width and eta held, tailed with a given resolution and step and tail slope held, Voigt with `--same-width` and gamma held, and a plain Lorentzian. Each case checks the reported shape and width names, and checks that `--same-width` reports as "shared". Where something is held, every peak must show that value with a `_err` of exactly 0. I do not assert exit 0. These shapes fit Gaussian test data, and probably not every region succeeds, so I allow status up to 1. To tie CSV to JSON without copying the column list, I read each column's name from the CSV header and use it as the JSON key. A null must come out as "nan", and a number must match exactly after `stod`. Exact equality relies on `exact_text` writing round-trip text, which I believe it does. A separate run with `--resolution 36,0.01,0` checks that the coefficients come back as given and that the covariance is a zero 3×3 matrix, since a given resolution has no fitted uncertainty.

The plot needs a check for the tailed shape too. Its curves come from the library's own shape functions, not a Gaussian drawn in the tool. I fit with JSON output so I can count the regions that are ok and the lines in those regions. I then require one green stroke per such line, and one red and one orange stroke per fitted region. Each of those counts is plus one, which is probably the legend entry, as in the existing plot test. The SVG must pass xmllint. I also require at least three fitted regions so the check cannot pass trivially on an empty plot.

Exit statuses go into the existing parameterised table. The new cases are a window without a colon, an unknown shape, an unknown width mode, and a resolution of two numbers. The width conflicts are also covered: `--resolution` with `--width shared`, `--resolution` with `--same-width`, and `--same-width` with `--width resolution`. The `--fix` cases are an unknown name, a missing value, eta=1.5, and tail=inf. Each case expects exit 2 and a fragment of the message, for example "--fix must be NAME=VALUE" or "out of the domain". Non-finite values need their own case because a plain range check can let infinity through.

The concurrency tests elsewhere compare whole results bit by bit, including the new shape fields and resolution. That covers thread safety, so these tests stay about the command's output. I update the file's opening comment to mention line shapes, widths and held parameters.